The JSON writer's string escaping copies every character into a fresh temporary string before deciding how to write it. That is wasteful for a loop that runs over every byte of every name, net and value in a table. It also makes the three special breaks (NEL, line separator, paragraph separator) harder to read, because they are matched as whole strings. I want the escaping to work directly on the bytes in place while producing exactly the same output. I also want the long CSV field list laid out so each column is easy to find and review.

In jsonString, each step of the loop works out a sequence length n and a lead byte c. It then takes text.substr(i, n) as ch and compares ch against the literal strings for U+0085, U+2028 and U+2029. Anything else is appended whole. The substr allocates or copies for every character even though only two or three cases ever look at it. I can keep ch as a pointer into text.data() at i and test the bytes directly. NEL is n == 2 with c == 0xC2 and a second byte of 0x85. The two separators are n == 3 with c == 0xE2, a second byte of 0x80 and a third byte of 0xA8 or 0xA9. Masking the third byte with 0xFE matches exactly those two values, and I choose between the \u2028 and \u2029 spellings from it. The ordinary case becomes result.append(ch, n).

The length checks on n come before any read of ch[1] or ch[2], so those reads stay inside the sequence as long as n never runs past the end of text. That holds if the length logic earlier in the loop stays as it is, and I am not touching it. The earlier branch that consumes a single byte and continues is also unchanged. Quotes, backslashes and low controls still take the same branches ahead of the Unicode checks. I keep c as the lead byte, as before. Other C1 controls besides NEL are not escaped here, and I leave that alone.

In WriteCsv the fields array is only reflowed to one entry per line. The order and contents stay the same, so the header and columns still line up. Tests should pin the exact JSON text for names containing NEL, U+2028 and U+2029, and check that they read back. The random hostile tables being added mix NEL and U+2028 with quotes, backslashes and controls in every format. They will catch any of those pieces that fails to read back.